File and folder names that contain non-ASCII characters are handled poorly. When names are compared without regard to case, only letters that Windows-1252 knows are lowered: a Greek, Cyrillic or Polish name does not match its upper- or lower-case form. Paths shown to the user are turned into Windows-1252, so characters outside that code page are lost. Names should lower correctly for any Unicode letter. Paths should be shown as UTF-8. Names that are not valid UTF-8 should still be treated as Windows-1252, as older systems wrote them. The program is moving to UTF-8 text throughout, and this part has to follow.

Today LowerName takes the Windows-1252 lowering whenever a name is plain ASCII or is not valid UTF-8. For valid UTF-8 with non-ASCII bytes, it walks the sequences using a local Utf8Length helper. It converts each multi-byte sequence to a single Windows-1252 byte, lowers that byte, and converts it back. Any character with no Windows-1252 byte is copied unchanged. PathForDisplay converts valid UTF-8 paths down to Windows-1252, which fits an engine that worked in Windows-1252. The engine's text is now UTF-8: the scanner decodes UTF-8 and the helpers in the Windows-1252 support file are being cut back. So this detour through the code page gives wrong results, and it relies on Utf8ToCp1252, which may no longer exist.

The fix follows from the shared Unicode support that the file can now include. Valid UTF-8 goes to LowerText, so every letter lowers by its Unicode case mapping. Names that are not valid UTF-8 keep byte-wise LowerCp1252, on the view that such names are Windows-1252, so the existing behaviour for legacy names stays. I lower those bytes in place over a copy instead of calling the whole-string LowerCp1252, because that overload appears to be going away. PathForDisplay turns around: valid UTF-8 passes through unchanged, and anything else is decoded from Windows-1252 to UTF-8, so the user always sees UTF-8. The local Utf8Length and the old comment about 0xC3 corruption go away with the old path.

One edge case is pure ASCII: it is valid UTF-8 and now goes to LowerText, which should give the same result as before. Tests should cover these cases:
- A Cyrillic or Greek name matches its other case.
- "É" lowers to "é" in UTF-8.
- An invalid byte such as 0xC9 alone lowers to 0xE9.
- PathForDisplay returns UTF-8 unchanged and turns 0xE9 into "é".

Callers that compare LowerName output against engine text probably need a look, to check that they now expect UTF-8.